Every form window builds a cached image of its ruled paper on its very first paint, for each new size, scale and palette. Building and keeping that copy costs more than simply ruling the paper onto the window once. At program start many windows each paint a look only once or twice, so startup waits on images that are never reused. The wanted behaviour is to cache only looks that actually come back, such as windows opened again and again, so that startup gets faster and repeated openings stay cheap.

Right now Form::paintEvent builds a key from width, height, the dprKey of the device pixel ratio, the window colour and the m_paper lines. It looks the key up in a static QHash of Page objects. On a miss it renders a full QImage of the paper and stores it. It then copies each dirty rect from that page with drawPage. So a look seen only once still pays for an image allocation, a full render and the copy. That is pure overhead during startup, when most looks appear once.

I'll keep a second static hash, seen, that counts misses per key. A page gets built only when the count goes past a small threshold, kDirectPaperPaints, which I set to 2. Until then the paper is painted straight onto the widget with paintPaper, clipped to the event's dirty region. Clipping keeps the work to the changed parts, the way the per-rect copying does now. I turn clipping off again before the elements paint, so their drawing is not restricted. Once the page is cached, I drop the key from seen so the counter map does not grow. Keys that never reach the threshold stay in seen. They are small, but that is a leak worth knowing about. A looser "build on the second sight" rule would also work, but making the count a named constant keeps it easy to tune.

A test should check that the first two paints of a look do not create a cached page and that the third does. It should also check that the direct and cached paths give pixel-identical output, including at fractional ratios.